The headers and sources across the project follow inconsistent whitespace conventions. Some trailing comments sit two spaces after the code and some one. Comments on neighbouring member declarations don't line up. Constructor initializer lists and long argument lists wrap in different styles from file to file. Bring everything onto one consistent formatting so that later diffs show only real changes, not layout noise. Behaviour must not change.

In this header the trailing comments vary. The comment after kTitleNotifyDelay and the one after the -Wshadow pragma are preceded by two spaces. Elsewhere, the StaticText2–4 comments sit one space after their declarations, while the PushButton1/PushButton2 comments next to them fall at a different column. The sibling headers for the help window, main menu and app repeat the same pragma line with the same two-space gap. So this is project-wide drift, not a local slip. The fix is to apply one formatter style everywhere. That style uses a single space before a trailing comment, but aligns consecutive member comments into a column. It packs initializer lists on one line after the colon, wrapping with a hanging indent. It breaks long calls at the column limit.

Doing this by hand in a single file would drift again. Running the formatter over the whole tree keeps headers, sources and tests consistent. The other files, including the info window's source, the help kit, the label filter field, the print tests and the demo main, get reflowed the same way.

Nothing semantic should move. The pragma push/ignore/pop around the accessor declarations keeps its order, and only comment spacing changes. There is nothing behavioural to test beyond the build and the existing suite still passing. The real check is that a second formatter run produces no further edits.